A stored line 3 on the 941 screen that holds a word such as "NaN" rather than a number probably reaches the totals as not-a-number instead of zero. Any non-numeric text in a stored amount should count as 0, whatever its case or sign, so the later lines still compute.

Probably the shared plain-number reading relies on the standard library's conversion. That conversion accepts "nan", "inf", "infinity" and "nan(...)" in any case and with a sign. A stored L_3 of 'NaN' would then turn into a real NaN and poison line 5, where "abc" would have counted as zero. I want the fix in that shared reading, in PlainNumber, not as a special case on the form. That way every caller treats these words as the text they are. An overflowing figure like "-1e999" should still read as -HUGE_VAL, because that is a number and not a word.

The other users of number reading need checking against this. Storing such a word into a numeric print property such as TextLeft should raise 13, the same as "left" does. Assigning it to a numeric recordset column such as L_5 should raise 3421. For the form, the test should add a return row with L_3 = 'NaN' and open the first quarter. It should edit, enter 1000 on line 2, and expect line 3 to still show "NaN" and line 5 to show 153.